The plain fatal log line (local date and time stamp, the message, no colour, then an immediate exit with status 1) exists only inside the values-file loader. Other callers, such as code that hits an invalid bitbucket url, need the same behaviour, so it should be shared and tested.

Today the qz values loader has its own private LogFatal in an anonymous namespace. It stamps the line with localtime_r as "%04d/%02d/%02d %02d:%02d:%02d ", appends the text, adds a newline if one is missing, writes to fd 2 through bl::util::WriteOut, and ends with bl::util::ExitAfterFatal. Since WriteOut and ExitAfterFatal already live in bl::util, I am moving it there whole. I am declaring it [[noreturn]] in the util header, next to the colour Fatal helpers, and taking a std::string_view. Copying it into each caller would let the copies drift apart. The qz caller then calls bl::util::LogFatal, and its ctime and gofmt includes go away. The util source needs ctime.

The line gets no colour and ignores QuietMode, unlike Fatal's coloured output. Building the stamp first means the line is never empty, so checking back() is fine. A test should run it in a child with QuietMode on and an atexit handler registered. It should check status 1 and empty stdout. It should check a 20-character "dddd/dd/dd dd:dd:dd " prefix, then the text, with exactly one trailing newline whether or not the input already ends in one.